On a briefing card with many warnings, warnings get dropped, or the map shrinks, even though a slightly denser layout would fit them. The text spacing is loose and the map keeps a generous minimum height. A card should show all of its warnings wherever it reasonably can, because a dropped warning is information the pilot never sees. The map should still stay usable.

Right now layOutWarnings tries three settings in turn: size 2.4 in one column, 2.4 in two columns, then 2.0 in two columns. Only the last one, where `t.size > 2.0` is false, is allowed to drop warnings, down to zero shown. The space it gets is everything above `bottom - mapMinimum`, and mapMinimum reserves 30u plus the map footer. When warnings don't fit at 2.0, some are dropped and a truncation line is added. I want one more fallback, size 1.8 in two columns. That step becomes the only one that may drop warnings, so the threshold moves to `t.size > 1.8`. This way 2.0 must now fit everything or hand off to 1.8. I'm also lowering the map minimum to 26u, which gives the warnings more height while the map keeps a real floor.

Changes elsewhere go with this. lineHeight tightens from 1.12 to 1.06. textWidth sets a huge line width so naturalTextWidth measures unwrapped text. The Divert legend label gets shorter. A test should pin down three things: a warning list that used to be truncated at 2.0 now fits completely at 1.8, overflow at 1.8 still drops warnings with the truncation line, and the map never gets less than the new minimum.